The soak benchmark only covers the IDN loop at 100 ms. It never tries the case where an instrument keeps streaming data while nobody is reading it and the window sits idle. In that case the program must not keep taking memory, and the window must still respond to the operator at once. I want the soak run to cover that case too, with a clear pass or fail and readable figures. Each scenario's length should be settable on the command line, and either one can be skipped, so a short flood check doesn't also cost ten minutes of the IDN loop.

Today the whole benchmark lives in `main`. It opens a pseudo-terminal instrument, points COM1 at it, selects 100 ms on `optTime_0`, starts the IDN test and runs for the requested number of seconds, with a floor of 10. It then checks three things: every tick's exchange completed, the loop count matches what the device received, and resident memory stayed within 2 MB after the first minute. Nothing exercises input that arrives while no exchange is waiting. That is exactly the path where the serial layer bounds idle input. It now moves bytes out of the port's own buffer as they arrive, because that buffer keeps each small read in a block of its own, and a megabyte of them costs far more than a megabyte.

I'll split the existing run into its own function, `loopSoak`, which returns a bool instead of an exit code. I'll add a second function next to it for the flood. Each builds its own instrument and `frmMain`, so the two scenarios don't share state. In `main` I accumulate with `ok = scenario(...) && ok`. Because the call comes first, the flood still runs and reports even when the loop fails. The arguments become loop seconds and flood seconds, defaulting to 600 and 60, and 0 skips a scenario. The 10-second floor still applies to the loop, but only when the loop actually runs.

The flood needs a device that talks without being asked. The pty instrument gets a talk-only switch that writes a block of filler lines whenever the line accepts more, plus a running byte count so I can print how much went over the line. Its master side has to be non-blocking. Otherwise a full pty would park the thread in `write` and it would never see the stop request. On the window side I open at the 115200 setting (index 6 in `initializeOn`) as a real instrument would, and I stop the window's timer so nothing polls. That leaves the data with no reader at all.

For responsiveness, `QTest` clicks would be the obvious choice. But they are delivered synchronously and would skip the event queue the flood competes for. So I post a press and release to `ckByteCnt` every 100 ms, the way the window system would, and measure the time until `toggled` fires. That time is what the operator actually waits.

For memory, the end value alone could hide a transient spike. So a 500 ms sampler keeps the peak, and the check is that the peak stays less than 5 MB above the value before the flood. Clicks pass if at least `seconds*10 - 2` were handled and the worst took under 50 ms. The slack of two allows for the first tick and for one landing after quit. An empty list reports -1 and fails. I also print the median. Two environment switches, one to turn the clicker off and one to trace RSS at each sample, help separate the memory behaviour from the click load when something goes wrong.

What this pins down is bounded idle memory under a sustained stream, plus prompt event handling while that stream is going on. The correctness of what Read then reports belongs in the unit test that floods past the idle limit. That test checks that the newest bytes are kept, that the overflow message appears once with the dropped count, and that Send discards silently.